When the tool runs without a window, it reads lines such as "Probe: …" from standard input while the measurement goes on. If standard input cannot be read, the tool says nothing: the operator never learns that later changes to sample, operator or electrode are not arriving. A read error should be reported with the system's reason, and the run should carry on. A normal end of input should stay silent.

Right now `Starten` builds `eingabe_` inline as a `TEingabeZeilen` over `optionen_.Eingabe`, passing each line to `Eingegeben`. Nothing listens for how the reading ends. A clean end of input and a failed read therefore look the same, and neither stops the run. Not stopping is right: the measurement and saving should go on either way. A failed read, though, means the sample, operator and electrode stay frozen without anyone being told. I'll move the setup into its own `EingabeEinrichten`, next to the other `…Einrichten` helpers, and declare it in the header. There I connect to `TEingabeZeilen::Ende`. That signal probably carries an errno-style code, 0 for a plain end of file; I still need to check how the reader fills it.

Only a non-zero code gets a message, sent through `Melden`. It uses `SystemFehlerText` from storage/SystemText.h for the reason and says plainly that Probe, Bediener and Elektrode stay as they are. For an ordinary EOF I report nothing and do nothing, since piping in a finite file is a normal use. I pass `messung_.get()` as the connection's context. That ties the slot's lifetime to the measurement and probably runs it on the measurement's thread if the reader signals from elsewhere. This means `messung_` must already exist when `EingabeEinrichten` runs. It keeps its spot after `VeroeffentlichenEinrichten` and before `laeuft_` is set. A test should check two things: an unreadable input gives exactly that one message while the run goes on, and a closed input gives no message.